A page whose width or height is enormous, such as 3e38 points, currently produces a PDF with huge numbers that readers take as integers outside the 32-bit range. The page should be limited to a size readers can handle, and any content beyond that limit dropped.

Right now the Document constructor stores width and height exactly as given. It also builds the first canvas's bbox from those raw parameters. A very large side therefore goes straight into the page geometry and later into the written numbers. Readers treat integral values as integers, so such a number cannot be read correctly.

I am also clamping in the real-number writer so that no single number goes past the bound. That alone would leave the page box and the clip region describing a page far larger than what gets written. So I cap each side in the initializer list with std::min against a largest-page-side constant, and build the bbox from width_ and height_ instead of the parameters. That keeps the canvas, and probably page_in_user_space, consistent with the stored size.

Inputs are documented as finite and above 0, so NaN and infinity need no handling here. The header comment should say that larger sides are cut. A test should build a page with an oversized side and check that the written page box holds the bound. A second test should check that content drawn beyond the bound is clipped away.